The progress reports and the Python anytime list each decide on their own which solutions count as improvements, using copied start values and tolerances. They can drift apart. Reports should always count solutions and give the best objective exactly as the anytime list does.

Today `MakeProgressReport` scores each new anytime entry by sum or max and counts it when `progress_best_` minus 1e-9 exceeds the score. It uses its own `kNoScore` and `kImprovementTolerance`, which a comment says copy the anytime list's values. `build_anytime_list` repeats the same rule with literal 1e18 and 1e-9. If either copy changes, the reported count and objective stop matching the list the user gets back.

I'll move the rule into one shared `ImprovingSolutions` type, built with the min-sum flag. Its `Keep(max_cost, sum_cost)` says whether an entry improves, and `best()` gives the best score so far. Both the bindings and the solver will use it, and `progress_best_` becomes `progress_kept_`, reset in `InstallProgress`. The report still sets an objective only once something is kept. A test should check, for both objectives and for near-ties within the tolerance, that the final report's solution count matches the anytime list's length and its objective matches that list's last entry.